The About window's tests have drifted from the style of the other window tests. Each test file keeps its own private way of flushing deferred deletions, and the About tests sit outside the test namespace the other GUI tests use. Closing is covered by a parameterised suite with a hand-written enum, a switch and a name table that are harder to read than the behaviour they check, and the window's appearance is spread over several small tests. I want the About tests shorter and consistent with the splash and startup tests, still checking the same behaviour.

Today the About fixture opens the window, waits until it is exposed and looks up cmdOK. It has its own IsDeletedAfterEvents, which sends posted DeferredDelete events and reports whether the QPointer went null. The splash tests and the startup test each carry a near-identical RunDeferredDeletes of their own. The fixture lives in namespace tesselar, so the label-fit check has to be written test::ExpectLabelTextsFit. The four ways of closing (OK click, Enter, Esc, the close button) run through AboutCloseTest, parameterised on a Closing enum with a switch, a connected lambda that records whether OK was clicked, and a NameOf built on a std::array of names that must stay in step with the enum.

Nothing is broken. The cost is duplication and indirection. The helper for running deferred deletes belongs in one shared place next to the label-fit check. The splash and startup tests are being moved onto the same support in the same pass, so this file should include that shared header, probably gui/WindowTestSupport.h, in place of gui/LabelTextFits.h, and it should move into tesselar::test so RunDeferredDeletes and ExpectLabelTextsFit can be called without qualification. Then the QCoreApplication, QLabel, array and string includes are no longer needed.

For closing I could keep the parameterised suite and just tidy it, for example with a lambda name generator as the splash keys now use. The splash case suits parameters because every key gets the same single action and the same expectation. Here each way of closing needs a different action, and the close button alone does not click OK. That is what made the switch and the special case in the final expectation necessary. Four plain TEST_Fs, each a single line of action, read better. The shared part goes into ExpectClosedAndDeleted(int okClicks). It asserts the pointer is still alive, expects the window hidden, runs deferred deletes, expects it gone and compares the number of OK clicks. Counting clicks in a fixture member, connected in SetUp, is stricter than a bool. It would also catch Enter or Esc clicking OK twice. The comment about Enter and Esc pressing the default and cancel button moves onto that helper.

The appearance checks merge into ShowsTitleVersionAndDescription: the texts, OK's text and default status, the label-fit check, the window flags, the fixed size and focus on OK. The explicit isModal and WA_DeleteOnClose expectations go. Deletion on close is still pinned by the four closing tests, which fail if the window outlives the deferred deletes. Modality is no longer asserted here. I should check that another test, such as the one about a single About window without an owner, still covers it, or accept the loss.

In OtherKeysLeaveItOpen I need to keep the order of checks. After running deferred deletes I assert, rather than expect, that the pointer is not null, because the next line dereferences it to check visibility. For the same reason ExpectClosedAndDeleted asserts liveness before calling isVisible. An ASSERT inside a void helper only returns from the helper. That is fine, because nothing in the test follows the call.

The result should still pin down the behaviour: the exact title and label texts, OK default and focused, texts fitting their labels, no minimise or maximise button and a fixed size. It should also show that unrelated keys leave the window open, that OK, Enter and Esc each close and delete it with exactly one OK click, and that the window's own close does so with none.